The exchange-file writer no longer takes one whole parsed document: the time-history rows now come to it separately, the way the import's streamed parse produces them. The writer benchmark still parses the measurement text into a single document and calls the writer the old way. It should build its input the way the import does, so it compiles and times the writer on realistic input.

The benchmark currently caches one static rapidjson::Document for the last row count it parsed. It fills it with document.Parse on the generated measurement text and hands it to WriteExchangeFile inside the timing loop. The writer now also wants the packed rows. The import's parse streams the TimeHistory into PackedRows and leaves a null in the document where the rows were. If I only added an empty PackedRows next to a plainly parsed document, the writer would see no rows while the document still held the whole history. The benchmark would then measure something the import never produces.

So I parse through the measurement reader in measurement/json_reader.h, with ParseMeasurementText filling both the document and the rows, and I keep them together in a small static struct. The existing caching stays as it is: parse only when the requested row count changes, outside the timed loop, so timings still cover only the write. The call passes parsed.document and parsed.rows. A text entry point is the natural fit here because the generated input is already a string. I should still check that it behaves like the streamed ParseMeasurement, including the null document and zero rows on a syntax error. After the change, the benchmark must still run at every size without hitting "write failed", and its byte count should still match the real write.